Decoding or encoding text in a legacy code page opens and closes a fresh converter for every single string. A drawing stored in a code page carries a text or a layer name for nearly every entity, so reading one pays that setup cost thousands of times, and it outweighs the conversion of such short texts. Code-page conversion should be cheap per string. Results must stay exactly as they are today: a failed conversion must not affect the next one, every code page must still convert, and conversion from several threads at once must keep working.

Today Convert calls iconv_open for each string, copies the input into a std::string because iconv takes char**, converts, flushes the shift state, and calls iconv_close. The comment says this was fine because files were small and a shared descriptor would need a lock. For drawings in a code page, the open is paid on every entity's text, and it costs more than the conversion itself. I want to keep descriptors open between calls. I'll make them thread_local so no lock is needed: a few entries per thread, keyed by from/to code page, most recently used first, with the least recently used one closed when a new pair arrives. A single global cache with a mutex would work too, but it would serialize readers on different threads. The input copy also goes; iconv only reads the input, so a const_cast on the string_view's data is enough.

The main hazard in reuse is state left over. A conversion that fails on a truncated double-byte character can leave the descriptor partway through a character. So every reuse first resets it with iconv(cd, nullptr, nullptr, nullptr, nullptr). If iconv_open fails, nothing should be evicted, and the caller should still get nullopt. The destructor closes whatever is still open.

The test should run on four threads at once. It should convert bad SJIS bytes and then good SJIS bytes to check that nothing carries over. It should cycle through more code pages than the cache holds so that eviction happens and is then reopened, and it should include an encode as well. It should repeat enough rounds that entries are reused many times.